The editor widgets carry names like RzButton4, RzButton7, RzEdit17, ScrollBar1, TrackBar1 and Image2. These names say nothing about what a control does, so tests, the accessibility layer and anyone reading the code have to look them up. The widgets should have names that describe their role: the Main EQ, Main delay and BTL buttons, the master mute, the polarity and bass-enhancer buttons, the high-pass field, the delay and level bars, the gain popup's field, stepper, fader and close button. Every place that reaches these controls, including the BTL and bypass tests, should follow the new names. Behaviour must not change.

At the moment EditorWidgets exposes its controls under numbered names such as RzButton4, RzButton5 and RzButton7 on the Main row. The gain popup holds RzEdit17, SpinButton1 and Image2, and its close button is SpeedButton17. ScrollBar1 is the delay bar and TrackBar1 the master level bar. BuildRows also names each way's row buttons "RzButton%1" from a table of integers. Readers of the BTL/bypass tests meet lines like e.RzButton7->click() and cannot tell that this is the BTL Mode button without opening the builder.

The cause is purely naming. The numbers carry no meaning, and the same widgets are reached from the builder, the accessibility code and several test files. I want each member and its object name to say what the control is. On the Main row that gives mainEqButton, mainDelayButton and btlButton. Elsewhere it gives mainMuteButton, mainPolarityButton, bassEnhancerButton, highPassField, delayBar, delayField, levelBar, and for the popup gainField, gainStepper, gainFader and closeGainButton. For the per-way rows I can drop the integer table. The way prefix ("high", "mid", "low") joined with a role name like "MuteButton" or "GainButton" builds the object name. That keeps the names regular and removes the magic numbers.

I could leave the members alone and add aliases or lookups by object name. That would keep two vocabularies alive, and the numbered names would keep showing up in new code. A straight rename is the honest fix. The compiler will catch every member access I miss, so it costs little. Object names are another matter. Anything that looks a widget up by string, for example findChild calls or any saved layout or test that uses the old strings, will not fail at compile time. That still needs a search across the project. I will also set each object name to match its member, as the builder already does with the QStringLiteral beside each Make or Button call, so the two never drift apart.

Other places have to change too. EditorAccessibility builds its AccessibleValue objects from ScrollBar1, TrackBar1 and Image2, and it connects RzEdit17's textChanged to the fader announcement, so those references move to delayBar, levelBar, gainFader and gainField. The channel strip test drives the gain field, stepper and fader and needs the same update. In this BTL/bypass test every click and colour check on the Main buttons, the master mute, the polarity and bass-enhancer buttons, the high-pass field, the delay and level bars and the popup gain field takes the new names. The include paths in the builder are changing at the same time, with popups and the toggle button coming from common. I will confirm those headers exist where I point.

Edge cases are few because behaviour stays the same. I must keep each widget's geometry, caption, font size and toggle type exactly as they are, so that the same control simply gets a new name. Button colours are the clearest place a wrong mapping would show. If I swapped the BTL button with a Main button, the BtlButtonColour and HighlightButtonColour checks would catch it.

The existing tests are the pin. Their assertions stay the same: the prompt texts "Switch to BTL mode?" and "Cancel the BTL model?", btlMode going to 1 and back to 0, Mid controls hiding, the popup closing, level bar values of 150, 0 and 301, the "Pol(-)" text, and the gain field showing "3.0 dB". They should pass unchanged with only the names swapped. That shows the rename kept behaviour intact.